The CLI tests that exercise resuming runs and the run-history commands need a way to run tollenby-cli against a chosen store file, with or without naming a demo site. Each such run should also bypass the user's proxy settings. A test should be able to see what a still-running process has printed so far, and to turn a detail URL back into its path on the site. Without this, those tests are awkward to write and easy to get wrong.

Today this test helper file offers ways to read exported files back, through ReadRows and its format readers, but nothing for launching the CLI against a particular store. RunCli now gives every launch that doesn't set TOLLENBY_STORE its own temporary store. That is right for isolation, but a resume test needs two runs to share one store. So I add RunStoreCommand, which sets TOLLENBY_STORE explicitly and unsets the proxy variables listed in kProxyVariables. RunWithStore builds on it by putting "--host" and the site's HostPort in front of the arguments. I keep them as two functions because --resume and the history commands take the site from the stored run, or need none. Adding --host there would be wrong. Both functions pass whileRunning through so that tests can signal the child.

OutputSoFar reads /proc/<pid>/fd/1 as a symlink. It only trusts the target if the file is named "out" and the path starts with /tmp/tollenby-cli-io-. Just after the fork, the child's stdout is still the test's own, and reading that must return empty rather than junk. PathOf strips the site's BaseUrl prefix from a URL. The header has to declare all of these, including the extern kProxyVariables. Tests should check that two runs share a store, and that OutputSoFar is empty before exec.